With -r and -d, a rendered file keeps only its path below the folder given, so `-r -d DIR photos/100CANON photos/101CANON` writes both IMG_0001.JPG files to the same DIR/IMG_0001.JPG. Each folder's output should sit under the folder's own name, as cp -r copies. A folder given as "DIR/." or "." should still give just its contents. That way separate folders no longer collide.

Today an Input found under a -r folder carries one offset, `below`, which marks where its path below the folder starts in `path`. It serves two purposes: the file is opened beneath that point, and `outputOf` keeps everything after it. So the folder's own name is always dropped, and two folders whose trees match map onto the same output. I keep `below` for opening and add a second offset, `kept`, for where the kept part begins. Normally `kept` points at the start of the folder's last name. For "/", ".", ".." and "DIR/." there is no name to keep, so `kept` equals `below` and the contents land directly in DIR, as cp does with "DIR/.". Because `addFound` strips trailing slashes before it looks for the name, "tree/" still keeps "tree".

Every brace initialiser of Input now needs the extra field: `embeddedPhotograph`, standard input and plain files, all with 0. `outputOf` has to slice at `kept`. The -r and -d help text should describe the new layout. The conflict message is probably worth improving too, so it suggests giving the parent folders. Tests should check that "tree/" yields out/tree/... and that "tree/." yields out/100CANON/....